The dialog tests repeat the same boilerplate over and over. Every test that drives a modal dialog writes the same few lines: run the steps once the dialog shows, press the closing button if the steps left it open, then call the dialog's Execute. The OffsetDlg tests also set up the app and build the dialog by hand inside each test. The repeated setup should go, so that each test states only what it checks, and so that the close-if-still-open rule is written once and cannot drift between tests.

Today NewDlgTest::Run, EditLineTest, SidesTest, SetupTest and ColladaTest all inline the same sequence. They call OnceShown with a lambda that runs the steps and clicks OkButton or CloseButton when dlg.isVisible(), and then they call Execute. I'll move that into one shared helper next to Click and Pick. It takes the dialog, the closer button, the steps, and a callable that calls Execute, and it returns whatever that callable returns. Templating on the callable lets a single helper serve both the bool-returning Execute of TNewDlg and the dialogs whose Execute returns nothing, and each caller keeps its own Execute arguments. The lambda passed to OnceShown captures steps by reference. That is fine because the dialog runs modally inside execute(), before the helper returns.

The OffsetDlg tests take a different shape. Each one calls DialogApp() and then constructs TOffsetDlg. A fixture deriving from DialogTest that holds the dialog as a member, the way NewDlgTest does, removes that setup. I'm assuming DialogTest already does whatever DialogApp() did; I should check that before relying on it. The Collada tests also set the same six AppSettings fields by hand twice, so a small static setter keeps them short. The behaviour of the tests must not change: each should still pass unchanged, with OK or Close pressed only when the steps left the dialog open.